When a leaf's report is too big for one editing call, it is edited in several parts. If the update stops partway through such a leaf (interrupted, or a part fails), the progress record keeps nothing about the parts that already finished. The next run starts the whole leaf again and pays for the finished parts a second time. It can also lose their verdicts, so the record no longer shows what those parts did to a page. A resumed update should skip what the finished parts covered, carry their verdicts forward, and go on with only the rest of the leaf's report.

Right now the update progress record stores which leaves are done, plus the tree, digests, the unowned list, `full_rebuild` and `leaves_failed`. A leaf counts as either done or not. Part-level work on a leaf that was edited in parts is invisible to it, so after a stop the runner gets the leaf's full report again and re-splits it from scratch. I want the record to remember, for each leaf that is not done, what its finished parts covered and the strongest verdict per page so far. A retry can then run on only what is left.

I can't store the parts by number. The next split is made from the pages the finished parts edited, so it comes out differently, and "part 2 of 4" means nothing on a retry. What stays stable is the content: the ids in each list of the report (own, up, context, refch, entered, left, children_added, children_removed) and the adopted entries keyed by id. So I keep a `covered` report that is the union of every finished part. Subtracting it from the leaf's report per list, and dropping adopted ids already covered, gives the rest. `add` appends ids not already present, overwrites adopted entries, and sets leaf_path and mode from the part. A small helper runs the same lambda over all eight lists of two reports, so the subtraction and the union can't drift apart when a list is added. Verdicts aren't merged here. The runner passes its running merged map on each call, and I just replace ours with it, because the runner already starts that map from the resumed verdicts.

For serialization, `parts_done` is written only when it is non-empty, so a record that lacks it reads as none finished and older files stay valid. Each entry has the leaf path, the covered report's own dict, and a map from page to verdict. On reading, I check the shapes. I also reject an entry whose leaf is not among the reports, or is already done, because resuming such a leaf makes no sense and most likely points to a damaged file. Verdicts come back through `text(v, "verdict")` and `text(v, "reason")`.

Other pieces change along with this. The transaction gets a `part_done` that folds a part into the leaf's entry and saves. `leaf_done` has to erase the leaf's entry so a finished leaf never carries stale parts. `run_leaves` needs the transaction, so it can hand the runner the rest of the report, the resumed verdicts and a per-part callback. On the runner side, the strength comparison moves out to `merge_strongest`. A part is recorded only if it actually made a call and the last call has no error. If nothing is left after subtraction, the resumed verdicts stand as they are. The run's record should still say what the finished parts did to a page when they did more than this run's parts.

Edge cases. An id can appear in covered and then vanish from the report, which is harmless because subtraction just finds nothing to remove. A leaf whose rest is empty has to be handled before splitting. An adopted entry whose rule changed between runs is still treated as covered by id, and that is probably acceptable, since the report is rebuilt from the same plan.

Tests should pin down several things. A to_dict/from_dict round trip should keep covered lists, adopted and verdicts. A record without `parts_done` should read as empty, and an empty map should produce no key. A `parts_done` entry naming a done or unknown leaf should be rejected. `rest_of` should remove covered ids from every list and from adopted, and leave uncovered ones in their order. `add` should de-duplicate ids and replace verdicts. `leaf_done` should clear the leaf's entry.